When the output folder stops answering while a recording file is being created, F5 should be refused with the usual "does not answer" message, and the window should stay responsive. Once the folder answers again, F5 should record under the next free name.

Today `NoAnswerText` lives in library/FileNames and ends its sentence with a period. Every caller shows it at the end of its message. Here, `PlayCurrentFile` passes it to `ShowMessageBox` when `control_` reports `PlayRequest::NoAnswer`. For a hanging file creation I want the same wording inside a longer message, probably one that starts "The folder" and may not stop at that point, so the built-in period gets in the way. Stripping the period off afterwards would be clumsy. I'm moving the text to engine/UserMessage without the period, which also lets `Recorder` and `RecordingOutput` stop including library/FileNames just for it.

Each existing caller then appends "." itself, so the player, `FileOperations`, `Recorder` and `RecordingOutput` show exactly the same text as before. This file needs the new include. Any other callers still need a check. The e2e `NoAnswer` constant also drops its period so it matches either ending. A test should stall the open of record001, expect F5's message, release the folder, and then see record002 recorded.